The chart viewer reads numbers from its settings, such as a pie's "explode" and "others", with a plain C conversion that misbehaves when a value is too big. The till's better "leading number" reader should be shared so both parts parse numbers the same way. Its negative end should also be fixed.

The till's leadingNumber skips blanks, takes a sign and accumulates digits into a signed 64-bit value. It saturates at the int64 maximum and then negates. So "-9223372036854775808", or anything more negative, comes back as minus the maximum rather than the true minimum. The chart viewer has its own leadingNumber over std::atoi, which returns int and has no defined result on overflow. I want one function in the shared core, declared next to the other number helpers, and both local copies removed.

To reach the true minimum, I'll accumulate the magnitude as uint64_t, with a limit of max, or max+1 when negative. I'll negate with 0 - magnitude before casting, so no signed overflow happens. The chart callers then clamp the int64 result into int for explodeBiggest and convert it to double for otherLimit. The tests move with the function and add both range ends, one past each, a huge negative, and a value past int's range.